The schedule commands print only human-readable text, so scripts have to scrape the output. The lights and groups commands are gaining a JSON mode, and schedules should match: listing schedules, or showing one after a change, should emit a JSON document when the user asks for JSON. Two error cases also need fixing. Running "schedule" without an id currently fails with an obscure internal cast error instead of a usage message. Naming a schedule id the bridge does not list silently prints an empty listing instead of reporting that no such schedule exists.

Right now `run_schedule_command` reads `options["id"].as<std::string>()` without checking that the option is present. The comment there admits that this throws boost::bad_any_cast when the id is missing, before any request is sent. I want the same guard the light and group commands use: check `options.count("id")` first and throw `UsageError` with the usual "Try glowrig schedule -help" hint. After fetching the schedules, a non-"new" id that the bridge does not list falls through the filter loop and prints an empty `changed` set. I'll check with `lists_id` and throw `std::runtime_error("Error: no schedule with id " + id + ".")`, as lights and groups do. That check has to come after the delete branch, so a delete still goes straight to the bridge and any refusal fails there.

For output I'll add `print_schedules(options, schedules)`, which hands off to the shared `print_listing` with the key "schedules", and a `schedules_json` builder next to the existing text printer, which stays as the fallback. Each schedule becomes an object with id, name, time, description and command. The time is JSON null when its kind is `ScheduleTimeKind::none`, and otherwise the `format_time()` string, so consumers can tell an unset time from an empty one. The "Schedule creation not supported yet." notice must be skipped under JSON, because stray text would corrupt the document. Delete currently prints nothing, so it now reports through `print_result` with an empty text message, "deleted", and the id. That keeps the text output silent while JSON gets a result object. The header probably needs declarations for the new overload and builder, with `cpprest/json.h` included, as the lights header does.

Tests should pin down several things: a missing id raises UsageError before any request, an unknown id raises the runtime error with that exact text, delete with JSON emits the result object, the JSON listing gives null for an absent time, and the creation notice is absent in JSON mode.